The test that makes a shared library fail to map by running the program under strace breaks when the project is built with AddressSanitizer. The leak check of a sanitized program probably cannot run while a tracer is attached, so the program does not exit with the expected code 3 and message. This test should pass in sanitized builds too, because that is where memory bugs are caught. Any sanitizer options the developer has already set should still apply. Reflowing a few over-long lines in the touched tests and sources to the line width is also welcome.

In ProgramBinding.ALibraryThatIsThereButCannotBeLoadedSaysWhy, the unreadable case runs the program directly, with uid 65534 when running as root. The mapping cases run it under strace. The trace is limited by -P to the library file, and ENOMEM is injected on the first mmap of that file. The test then expects exit code 3 and an exact "Error: … cannot be loaded: …" line on stderr. In a sanitized build the program's leak check probably notices the tracer at exit and adds its own complaint or a different exit status, so both expectations fail. Nothing is wrong with the program itself.

The narrowest fix is to turn off leak detection for the traced run only, through the environment that testtools::Run can already take as its last argument. I keep the placeholder stdin "" and uid -1 so this run behaves as it did before. I do not overwrite ASAN_OPTIONS: I read the current value and append detect_leaks=0. If the variable is unset or empty, I add no leading colon. Otherwise I join with ":". Later settings win in these option strings, so the appended value takes effect while the developer's other options still apply. In a build without the sanitizer the variable is ignored.

I still need to check that Run's extra variables are added to the inherited environment rather than replacing it, because strace needs PATH-independent arguments only, but the program may depend on the rest. The unreadable case keeps leak checking, since no tracer is attached there. The test should still require exit code 3 and the exact stderr text in both plain and sanitized builds. The other edits are only reflows of over-long lines and one include moved into order, with no change in behaviour.